Saving a data set over an existing path deletes whatever sits at that path plus ".tmp", even a symlink that belongs to the user. Saving should replace only the target, and any file under that ".tmp" name, such as one left by an older build, should stay as it is. The test still demands that the link be removed, so it needs updating.

The test in DataSetIOTest saves over a target whose path is a symlink, with a second symlink at the target name plus ".tmp". It already checks that victim.fastq and other.txt are never written, that the target becomes a regular file with the saved contents, and that the new file follows the umask rather than keeping the victim's 0600. Its last check, though, requires that nothing at all remain at linked + ".tmp". That only made sense while the writer used that fixed name as its scratch file and cleared it away. The writer probably now uses its own temporary name, so a file at ".tmp" is just someone else's entry, and removing it would be data loss.

I am keeping the setup and changing the last expectation so that linked + ".tmp" is still a symlink afterwards, checked through symlink_status so the link is not followed. I am also rewording the comment to say the second link sits under a name an older build used for its temporary file, and that it stays. The other checks are unchanged, so the test still proves that neither link's destination is written. I still need to look at the writer and confirm it no longer touches the ".tmp" name in any path, including cleanup on failure.